The main window does not yet handle the sensor-table and descriptor source pickers, and it has no way to open the parameter editor. Users who pick a sensor table or descriptor file see no result, and they cannot edit parameters from the window. The window should show what was picked from either source. It should also open the parameter editor for the chosen flash target and keep that editor reachable so the rest of the app and tests can get to it.

The window class today binds service and source handlers and holds the checksum file, the timing sub-editors and the timing editor. It exposes accessors for the burn image, parameter state and timing document. Nothing ties in the sensor-table or descriptor sources, and there is no parameter editor. I am including SensorTableFile.h, DescriptorFile.h and SetParamDialog.h. I am adding bindSensorSourceHandlers, which pairs with showSensorPick and showDescriptorPick to display each kind of pick. I am also adding bindParameterEditorHandlers and openParameterEditor, which takes the ModelState and the ControlId of the flash radio so the editor knows which target is selected.

The timing editor is created hidden at start-up. I don't want that for the parameter editor. Instead I keep a unique_ptr that is replaced each time the editor opens, and parameterEditor() returns the one opened last, which may be null before the first opening. Replacing it destroys the old dialog, so I need to check that nothing else still holds a pointer to the previous instance. Both the SensorPick and DescriptorPick types and the binding code still need work in the implementation file. Tests should pin down three things: a sensor pick and a descriptor pick each get shown, opening the editor twice leaves exactly the newest one reachable, and the flash radio passed in decides the editor's target.